The C++ sources follow no single style. Benchmark programs indent with two spaces, library code with four. Some short conditionals sit on one line with their body and others don't. Long signatures wrap at different widths, `switch` case labels are indented in some places and flush in others, and include order varies. Reviews get noisy with whitespace churn, and editors that reformat on save touch unrelated lines. I want the whole codebase, including the crypto helpers, the headers and the benchmarks, in one consistent, tool-enforceable layout, with no change in behaviour.

The crypto helpers in this file work correctly but read inconsistently. The `Sha256` constructor, destructor and both `update` overloads, plus `ed25519_verify` and `random_bytes`, put guard conditions and their single statement on one line, such as `if (!key) return false;`. Other parts of the project put the body on its own line. The `ed25519_verify` signature and its `EVP_DigestVerify` call are wrapped at a narrower width than the line length used elsewhere. The benchmark sources use two-space indentation while the library uses four, and some `switch` bodies keep their case labels flush with the `switch`.

This comes from hand formatting with no shared rule. My fix is to settle one style and apply it mechanically everywhere. The style has four-space indents, a wider column limit, every `if` body on its own line, case labels indented one level inside `switch`, and includes sorted alphabetically within their group. For example, `base/hex.hpp` now comes before `bench_support.hpp`. A formatter run over the whole tree is better than fixing only the files I happen to touch. Fixing a few files by hand would leave the inconsistency in place and let it grow back. I considered keeping one-line guards as an allowed short form, but that leaves a judgement call about what counts as short. Always breaking the line removes that question and keeps diffs stable when a guard's body later grows.

The main risk is a silent change in meaning, so I check the spots where reflowing touches logic. The split conditionals have no braces and exactly one statement, so each still guards only that statement. In the destructor, `delete ctx_` still runs unconditionally after the guarded `EVP_MD_CTX_free`. In `random_bytes`, the early `return false` still sits inside the loop before `out = out.subspan(chunk)`. The rejoined `ed25519_verify` arguments must keep the same order: signature pointer and size, then message pointer and size. The size checks on the key and signature must keep their exact comparisons against 32 and 64. Reordering includes could expose a header that relied on something included before it, so every target needs to compile afterwards.

The declaration of `ed25519_verify` in the header has to be rejoined the same way so the header and this source match. The same pass covers the benchmark programs, including their `die` helpers and `run_all`, and the colour-parsing code with its `component` helper and `Rgba::parse` switch. Other sources probably need the same treatment, which a tree-wide run will show.

No new test is needed for behaviour, since nothing observable should change. The existing hashing, signature and random-byte tests should pass unchanged. The useful addition is a check that running the formatter in verify mode over the tree reports nothing, so the style stays enforced and future changes don't drift back.